The control manager base class can queue messages in both directions, but it has no way to take them back off its queues and act on them. Each manager has to write its own receive loop and sort messages by kind itself. A request that needs an answer but that no manager handles gets no reply at all, so the requester waits forever. I want the base class to run the receive loop itself. It should hand each message kind to a handler that subclasses can override. Any request that needs an answer should always get one, even if that answer is an error saying the request is unsupported.

Today the base class has a constructor and destructor, plus enq_recv and enq_send. Both forward to statep and warn when it is null. Nothing dequeues. So a manager has no loop of its own, and nothing decides what to do with a kind it does not understand. The supervisor already relies on enq_recv through post_to_sup. It will also want a loop whose end it can control, since its cancel handling is meant to end that loop by terminating the receive queue.

I'll put the loop in the base class. dequeue_loop repeatedly calls dequeue_single until that returns false or reports that the queue was terminated. dequeue_single dequeues from statep with dequeue_loop_waitsecs as the wait time and handles each outcome of the dequeue:
- A timeout goes to an overridable dequeue_loop_timedout, which by default returns true and keeps the loop going.
- Termination sets the flag and stops the loop.
- A null return warns and stops.
- A null message on a live queue is logged as an error and the loop continues. One bad entry should not end the loop.

To sort messages by kind, the code suggests either a long switch or one virtual handler per kind. I'll keep the virtual handlers so subclasses override only what they support. Calls go through a static table of member-function pointers indexed by kind value, sized end_of_mtype_enum + 1. Pointers to virtual members still dispatch virtually, so overrides are honoured. A table makes an unmapped value plainly visible, where a switch would hide it. Kinds with no handler map to process_default.

One kind does not fit the table. A progress_request is not a request to answer: it is stored on the state with setWoProgress. Its slot stays null, and process_message checks for it before the lookup. Any index outside the table, or any null entry, falls back to process_default, so a new kind value cannot run off the end.

Every base handler returns false, meaning "not handled". The one exception is process_shutdown_connection, which returns true because the connection acts on the shutdown itself. That gives me one place to keep the promise about answers. When process_message fails, dequeue_single logs the message. If the message needs an ack and a reply queue is present, it enqueues an answer built by unsupported_answer. That answer carries the element's own command name, so an unknown kind is answered under the name it was asked with. It uses the request's message id, is marked as not a response, and sets errno 1 and the errdesc "Unsupported request: " followed by the kind. I prefer this to asking every handler to answer on failure, because the base handlers are empty and would each have to repeat the same logic.

I'll also add small helpers:
- post_to_recvq and post_to_sendq turn the enqueue result into a bool.
- deq_recv and deq_send mirror the existing null checks.
- enqueue_response refuses a null answer or a null queue and logs the return code when the enqueue is refused.

The loop's closing trace uses uapp staging, so that header is needed here. The class declaration probably needs all of these members added, and that still needs a look.

A test should pin down the following:
- A request that needs an ack and reaches the base handler gets exactly one error answer with the fields above.
- A progress_request updates the state's progress and produces no reply.
- A shutdown_connection counts as processed.
- An out-of-range kind reaches process_default.
- Terminating the receive queue ends dequeue_loop, so the supervisor's cancel stops its loop cleanly.